Device searches for a lost Stepdeck or gamepad no longer finish inside one tick. They can still be running when the next timer message arrives, and Windows device-change notifications start them. A session recording keeps neither fact, so a replay cannot reproduce when a search finished. Recordings should capture both so replays stay faithful.

The tick record today holds each device's polls, reads, acquires and failed sends. It assumes a search finishes within the tick that starts it. Once the real search can run across timer messages, its result comes back from `takeFinished`, and a tick can come and go with the search still pending. The replay then has to know, tick by tick, whether each role's search is still running. It also has to know when Windows reported a device change, because `onDevicesChanged` is what starts a search. I am adding two flags to `RecordedTick`, one for the deck and one for the pad. The encoder writes them only when they are set, as a "searching" list, so old lines stay unchanged. I am also adding an encoder for a bare devicesChanged line, matching how activate and command lines are encoded.

The recorder sets a flag whenever `takeFinished` returns nothing for a role. Flags arriving outside a tick are ignored. The parser has to accept the "searching" key and reject unknown role names. It also has to accept devicesChanged only when its value is true. Tests should read back ticks with both flags set and with each flag set alone, and round-trip the devicesChanged line.